The bank-load benchmarks have a floor for a load whose reads run on another thread, but only as one hand-over: the whole bank is read in a single job and waited for once. A real load does not hand its reads over that way. It hands them to the I/O thread in several steps and waits for each one. So the gap between that single-hand-over floor and the real load mixes the cost of those extra hand-overs with everything else. I want a baseline whose reads run in the same steps a load uses, so the hand-over cost can be measured separately.

Today `PreadLoop` opens the bank file, reads it whole with a bare loop of `pread` calls of at most `transferBytes` each, closes it, and reports whether every byte came back. `PreadTransfersOnOtherThread` runs that on a helper thread, woken once per load and waited for. That is the floor for "the I/O thread reads it": two hand-overs plus the other core's speed. A load through the engine does more than that. The bank reader fills its first buffer with the header and the media index. It reads the second buffer ahead while the first is parsed, and it has to wait for that because the media continue into it. The rest goes straight into place, and then the file is closed. Each of those steps is its own hand-over and its own wait. None of the current baselines charge for those round trips, so part of the load's overhead cannot be placed.

The loop itself is fine, but it is tied to opening the file and reading from zero. I want to split it. `PreadRange` will take an already open descriptor and a `[from, to)` range. It reads into the same offsets of the buffer it reads from the file, so the pieces land where a whole read would put them. `PreadLoop` becomes open, `PreadRange` over `0..bytes`, close, and returns the same result it does now. That keeps the existing baselines identical in behaviour while letting the new one reuse the exact same read code. I do not want a second, slightly different loop, because then the comparison would measure code differences and not hand-overs.

The new benchmark opens the file on the calling thread, as the caller of a load would. It then makes three `helper.Run` calls: `0..kReaderBuffer`, `kReaderBuffer..2*kReaderBuffer`, and `2*kReaderBuffer..size`. After those comes a fourth `Run` that closes the descriptor. The reader buffer size should come from `ZkInitSettings::kDefaultBankReadBufferBytes` rather than a number copied here, so the steps follow the engine's default if it changes. That means adding the include for ZkInitSettings.h. The reads are chained with `&&`, so a short read stops the later steps. The close still runs on the helper in every case, so the descriptor never leaks on failure.

There is an edge case. If the bank is smaller than two reader buffers, the second or third range would run past the end of the file. `pread` then returns 0, `PreadRange` reports a short read, and the benchmark fails instead of measuring nonsense. The test bank is presumably well above that size, but it is worth confirming against `Folder().bankBytes`. When `from == to`, the loop simply returns true, which is fine. If `open` fails, the benchmark returns false before any hand-over happens.

Registration goes next to `pread_other_thread` in `RegisterLoad`, under the name `pread_load_steps`. It uses the same millisecond unit and real time, since the work is on another thread and CPU time on the caller would mislead. The header comment listing the baselines gains an entry describing this one, so readers of the report know what the floor includes.

To check the result, I want to see that `pread_load_steps` produces the same byte count per load and reports `ns_per_byte` at or above `pread_other_thread`. The difference is roughly the cost of the three extra round trips. I also want to confirm that the existing baselines' numbers do not move after the loop is split.